Scream Tracker 3 songs converted to XM still play differently from the original in several places. XM keeps a loop count per channel, but Scream Tracker shares one pattern loop across all channels. A fine slide on a row held by a pattern delay plays once in XM but on each repeat in Scream Tracker. A sample offset past the end of a sample should wrap round the loop, or be silent for an unlooped sample, and XM handles it differently. Retriggers and notes after cuts need a look too. The conversion should reproduce these behaviours, or report them as losses where it cannot.

Today ScreamToXm does its fix-ups inside this file. While building each pattern, TonePortamentoKeepsTheSample drops the instrument number from tone-portamento cells. It skips this for Impulse Tracker songs with compatible Gxx. KeepFirstPatternDelay and BreakAfterJump run on each pattern as it is stored. The TKeepPanning class then walks the played rows and sets each channel's panning again wherever XM would take a sample's. All of this handles only the differences the two trackers share. Nothing covers the quirks that belong to Scream Tracker 3 alone. One is the single pattern loop for all channels; the song walk now models this by using loop slot 0 and by restarting the next loop after the row that ended the last one. Others are sample offsets past the end, fine effects repeated on delayed rows, and retriggers that run on across rows.

I am moving these passes out of this anonymous namespace into a shared quirks unit, and I am adding the new ones beside them. AddChannel becomes the shared AddEmptyChannel so PutOnFirstRow can still use it. The passes then work on the finished Song rather than on one pattern at a time, so every pass runs after all patterns exist. The order matters. Tone portamento is fixed first. Next come pattern delays and break/jump order. Then, for Scream Tracker 3 only, the loop, offset and retrigger passes run. After that, note-after-cut handling runs for both trackers, and panning runs last. Panning goes last because it walks the rows as they will finally play, so it has to see every cell the earlier passes set or cleared. The constants Centre, PanningSteps and the sample byte offsets go with the panning code.

Inlining more per-cell logic in the pattern loop does not fit. Several of these quirks depend on play order, not on one cell: a loop shared across channels, a fine slide repeated by a delay. They also need the sample data, as offset wrapping does. A whole-song pass that can use the walk is simpler, and a shared unit lets other converters reuse it. The tone-portamento condition becomes "scream3 or not compatible Gxx". That matches the old one only if the tracker is one of the two; I still need to check that no third tracker value reaches here.

The pattern-delay pass now takes the losses and a flag for whether SE0 counts, which stays true for Impulse Tracker. The test expects a fine portamento on a row delayed twice to come out with its amount multiplied. F F4 on a row played three times should become a fine slide up of 12. Where the multiplied value no longer fits, or where the effect cannot be scaled, the pass probably has to record a loss. KeepPanning gains a Scream Tracker 3 flag. The tests now expect each sample to take the panning it plays at most often, so that only its other notes need a panning reset. That means sample panning headers may change too.

For offsets, the expected cases are clear. O05 on a looped sample of 1024 frames means 1280, which wraps to 256 frames into the loop and so becomes offset 0x01. The same offset on an unlooped copy becomes a volume set to 0. O03 stays within the sample and is unchanged. I have to remember that the offset multiplies by 256 frames, and that a loop may start somewhere other than 0.

The tests should pin down these cases. One covers the multiplied fine slide on a delayed row, with channel settings enabling a third channel. One covers the three offset cells. The panning test should now expect the most frequent panning per sample. The existing delay and break/jump assertions should hold unchanged, and they show the refactor has not shifted behaviour. A shared loop across channels also deserves a check through the walk. The new SpecialCommand loss for fine pattern delay (S6x) belongs to the same work.